The test helpers that read category and note trees back from JSON trigger compiler warnings in their range-based for loops: each loop variable is a reference that binds to a temporary converted from the array's element type. Builds should be free of these warnings, with the category and note lines produced exactly as they are now.

ReadJsonCategories and ReadHtmlSections loop over QJsonArray with `const QJsonValue&`. Dereferencing a QJsonArray iterator probably does not yield a real QJsonValue lvalue. Depending on the Qt version it yields a value or a proxy reference type. So the reference binds to a converted temporary, and clang flags this as a hidden copy. The outer loops run over a `const QJsonArray&`. Writing `const auto&` there binds to whatever the iterator returns, with no conversion. The body only calls `toObject()`, which that type should still offer. That should be checked against the Qt version in use.

The inner loops run over the temporary from `c["notes"].toArray()`, so the element is probably a mutable reference proxy. The body indexes it with a string key. I'm not sure that proxy supports `operator[]` in every Qt version. So I copy into a plain `QJsonValue` by value, which makes the copy explicit and keeps the subscripts working. The `c["children"]` recursion stays as it is. Since only loop-variable types change, a test should confirm that the extracted category and note lines, including the "program" kind and class detection, come out the same for the existing JSON and HTML fixtures.